Several test helpers each fetch a widget's children by hand. They check XtIsComposite, then query XmNchildren and XmNnumChildren through XtVaGetValues, and loop over the count. The same boilerplate now sits in tree walkers, pixmap collectors and the rack-order query. Enumerating a widget's children should be one shared, readable step, so new tree walks stay short and consistent.

Today `describe` returns early when the widget is unmanaged or not composite, then reads the children list and recurses. `shown_pixmaps` does the same without the managed check. Another file's `walk` and the `rack_order` query over `cab_rc` repeat the same few lines. I'll add a shared helper next to `label_text` in the gui helpers. It returns a vector of children, and an empty one for a null or non-composite widget. Callers then use a range-for. I'm copying the list into a vector instead of handing out the raw WidgetList and count. That way callers don't hold a pointer into Xt-owned storage while recursion runs.

Because the helper already yields nothing for non-composite widgets, `describe` only needs to keep its `XtIsManaged` early return. `shown_pixmaps` and `walk` lose their guards entirely. `rack_order` never checked XtIsComposite, and `cab_rc` is probably a composite row-column anyway, so it gets the guard for free. The header needs `<vector>`. Tests should pin down that `view_state` output, pixmap sets and rack order come out the same as before.